The service data parser's tests cover only lookups, merging, file rereads and concurrent lookups. Nothing pins down the language of the service file itself: how entries are laid out, keyword case, comments, domain normalisation, what a bad value does and what a syntax error does to the table. A grammar or scanner change could quietly alter which entries get filed. I want tests that state exactly which table each text produces, which reports it gives and on which line, and that a syntax error leaves the table empty. The existing tests should also stop hard-coding the file-read error number.

Today the test file has one small `Parse` helper. It hands the text to `KSDPParse` and returns the result. Every test then checks single lookups through `PortOf` or the raw `KTLLength`. That is enough for merging and rereads. It cannot say what a given text produced in full, and it ignores the parse error message, which goes to standard output. The reread test also compares against the literal -220549 where `KES_ERR_SERVICE_FILE_READ` exists, so the meaning is hidden.

I'll make `Parse` capture stdout, expect `KSDPParse` to return 1, and hand back the captured text. A clean parse is then an empty string, and a syntax error is the exact "KesServiceData parse error Line number: N" line. I'll add `Entries` for the count. I'll also add a `Table` helper that walks `KTLIterator` in key order and prints each record's hash key, address and port, dynamic or fixed, and server name. It frees the address string that `KSEGetEndPtIpAddress` returns. Comparing whole tables is stricter than spot lookups: an extra or misnamed entry can't slip by. It also shows the domain normalisation directly in the key.

The positive cases are a table of text and expected dump. They cover entries split across lines with CRLF and tabs, and several entries on one line. They cover keywords and `yes`/`no` in any case, and a numeric domain losing its leading zeros. Both any-domain spellings should become `ANY_OSTRAVINE_DOMAIN`. `##` and `--` comments should be skipped between keyword and value, at line ends and indented. A value or comment line of 100000 characters is probably far past one read of the scanner, and it must stay whole.

Bad values need their own test. An unknown `DYNAMIC:` value is reported as `KES_ERR_SERVICE_ENTRY`, and the entry is kept as dynamic. An out-of-range port gives `KES_ERR_ARGUMENT` and drops only its own entry, so its neighbour still files. The error capture also lets me assert the source place of each report. The other half of that test is about look-alike words. Domains such as "#note", "12--3", "12a", "1.2.3.4.5", "PORT:80" and "DOMAIN" should all be plain strings and each file under its own name.

For syntax errors, each case first parses a valid "old" entry. It then parses a bad text and expects one report with the right line number, and a table with zero entries. A syntax error discards both the earlier contents and the good entries before it. The cases are a file of only comments, which fails at end of input on line 4, and a host name as address. Others are a single `#` (not a comment), a non-numeric port on the third line of a split entry, and trailing junk after `DYNAMIC: maybe`. That last case also pins that an abandoned entry never reaches a record, so no `KES_ERR_SERVICE_ENTRY` is raised.

Alongside this I'll tidy the file. `kEntry` is a shared sample, and `PortOf` moves up with the other helpers. The existing tests use `Entries` instead of the raw length call. The reread test's literal becomes `KES_ERR_SERVICE_FILE_READ`. The reader thread loop gets shorter but keeps counting lookups and misses. I'll drop the direct gtest, atomic, string and thread includes. They probably come through the shared test support header, but I need to confirm the build still sees them, and `std::vector` as well. `CKesPointer.h` is needed to unwrap list items in `Table`.